The compression layer of PexLink keeps its stream state as a long list of loose members: a Packing mode enum, writer and reader pointers, and many flags and counters, all sitting on the link itself. This is hard to follow and easy to leave half reset. The state of a compressed upload and of a compressed answer should each live in one self-contained object, without changing how the link behaves.

Today PexLink tracks compression through m_packing, which is None, Upload or Answer, along with m_packWriter, m_packReader and a group of fields: m_packLengthSent, m_packLastIn, m_packFileRead, m_pieceSize, m_unpacked, m_packHanded and m_packAnnounced. PexReceiveData asks whether the caller is waiting on the next piece by checking m_packing == Packing::Answer together with m_packPieceAsked. I am moving the per-stream state into two objects, PackedUpload and PackedAnswer, which are declared in PackedStreams.h in place of LinkPack.h. With that, "an answer is in hand" just means m_packAnswer is non-null. That replaces the enum, so the mode and the state it belongs to cannot drift apart. m_packTold, m_packRefusal, m_packPieceAsked and m_packRequestOut stay on the link, because they describe the caller's exchange rather than one stream.

The include in this file and the piece check have to change. PexLinkPack.cpp probably needs the larger rework, including a new sendPackedBlock helper, and every place that set m_packing back to None now has to reset the matching pointer. Tests should confirm that a compressed answer can still be received piece by piece. They should also confirm that PexReceiveData returns NoRequest when there is no told answer, no piece asked for, no pending request and no window.